Several headers in this file are included by bare name, such as "vdatadict.h", "vmsgmgr.h", "voutput.h", "vquotmgr.h" and "vsystemdb.h". The build only finds them if their directories are on the include path. They should be included by their path from the source root, the way the other headers here already are, so the build no longer depends on those extra include directories.

Most includes in this file already carry a subdirectory prefix, like "cache/vcachemgr.h", "framework/vconfig.h" and "session/vbusiness.h". Five still use bare names: vdatadict.h, vsystemdb.h, vmsgmgr.h, voutput.h and vquotmgr.h. Those resolve only because their directories are presumably added to the include path, which hides where each header lives and risks name clashes. I'm qualifying them as "data/vdatadict.h", "data/vsystemdb.h", "log/voutput.h", "msg/vmsgmgr.h" and "quot/vquotmgr.h", and moving them into alphabetical order with the other prefixed project includes.

I still need to check that these headers really sit in those subdirectories. Other source files probably include them by bare name too, and they need the same fix before the per-directory include paths can be dropped from the build. There is no behavior to test. A clean build that no longer has the extra include directories shows the new paths resolve.